The map has no layer for the service's small places. The engine can send background place data for the tiles in the window (message 8010), but the map controller ignores it. UpdateBKGLayer only refreshes the existing layers, and ShowLayer cannot switch such a layer on or off. These places should appear as dots drawn over the street, satellite and traffic tiles and under routes and marks. A tap on one should report its kind, name, uid and position. Layer code 8 should show, hide and query the layer. This makes the map useful between searches.

Today the controller builds street, satellite and traffic grid layers, plus route, poi and point vector layers and a location layer. Layers() returns them in that drawing order. UpdateBKGLayer is only an alias for UpdateLayers. OnMessage handles the HTTP messages, the 8008 and 8009 steps, offline commands and timers, but nothing for background place data. HitTest tries point, poi and route, then returns false. MapLayerCode has only Street, Satellite and Traffic, so ShowLayer and IsLayerShown cannot reach a background layer. Nothing the controller owns can ask for these places or draw them.

I'm adding a background_ member of type CBKGLayer. It is built in BuildLayers the same way as the traffic layer: a CBKGReq request, a CBKGDraw drawer, and the data key set to the layer's default. Its drawer needs an element drawer, so the controller gains a CDataDisp member, disp_. Before the drawer is created, layerstyles::Install(disp_) and RegisterIcons() set disp_ up, so the dot colour and icons exist from the first paint. The request fetches through the search client, not the tile HTTP client. So SetSearch passes the search to the background request as well. It guards on background_ because SetSearch can probably be called before the layers exist.

In Layers() the background goes after traffic and before route. That way the dots cover the tiles, while routes, marks and the location stay on top. Because UpdateLayers walks Layers(), the background layer is updated along with the others on every move. UpdateBKGLayer becomes its own method: it updates only the background layer and posts a repaint, with the same built_ guard as UpdateLayers. Re-requesting every tile layer just because the background wants a refresh would waste work.

The data comes back as engine message CAppSearch::kMsgPoiBkgData. OnMessage hands its lParam to background_->OnDataArrived and repaints only when that call says something changed, then returns -1 like the other handled cases. The layer probably holds back tile requests while the search client is busy with a user search. So OnSearchResult calls background_->Update() as soon as the layer is built, before it checks the error. A failed search frees the client just as much as a successful one, and bailing out early on an error would leave those tiles waiting. The poi and route result handling still happens only when error is 0.

ShowLayer handles Background before the grid-layer lookup, because the background is not a CGridLayer. It shows or hides the layer, calls UpdateLayers and returns 1. IsLayerShown gets a matching case. The enum value is 8, and the header comment now lists 8010 among the handled messages. HitTest checks the background last, after point, poi and route. A mark or route drawn above a dot should win the tap, and only an otherwise empty tap falls through to the background.

A test should open the map and run a search so the search engine exists. It should then wait until every background tile holds the service's fixed number of places per tile. For each place inside the window, the snapshot pixel at its screen point should be the background POI colour. A tap near one dot, at its icon offset, should hit with kind BackgroundPoi and with that place's name, uid and x. That covers the request path, message routing, drawing order and the hit-test fallback together.